Every data file write currently truncates the file after writing, even when it writes to a fresh temporary file that has nothing beyond the new contents. The truncate call is only needed when the old file is overwritten in place. Writes through the temporary-file path should skip it, so a fresh file is not asked to do a needless operation that might fail. In-place overwrites must still cut off leftover bytes.

`WriteSyncClose` writes the bytes with `WriteAll`, then calls `ftruncate` to the byte count, then `fsync`, then closes. It has two callers. `WriteInPlace` opens the existing target with `O_WRONLY` and no truncation flag, so the truncate is what removes the tail of a longer old file. The other caller is `WriteDataFile`, which writes into a temp file from `CreateTempFile` before renaming it over the target. That file was probably just created empty, so the truncate does nothing useful there. If it fails, for example on a filesystem that rejects it, the whole write is reported as failed for no reason.

I will give `WriteSyncClose` a flag saying whether it overwrites an old file, and truncate only when the flag is set. `WriteInPlace` passes true and `WriteDataFile` passes false. I prefer this to moving the truncate into `WriteInPlace`, because then the write, truncate, sync order stays in one place and the error handling stays shared. `CreateTempFile` still needs a look to confirm the temp file always starts empty; if it can reuse an existing path, skipping the truncate would be wrong. Tests should check that an in-place overwrite with shorter contents leaves no stale tail, and that the temp-file path still produces exactly the written bytes after the rename.